The hair-file reader tests have a few assertions whose failure output does not help. The attractor check compares closest count, type and control count for both sets in one combined integer vector, so a mismatch does not say which set is wrong. The repeated-read check adds the return values of two reads and compares the sum to 2, so a read that returns 0 and one that returns 2 still pass. Rework these assertions so that each set is checked on its own and each read's count is checked separately. The accepted behaviour stays the same.

The `setValues` helper collects the six float parameters of an attractor or curve attractor set through `eval_const()`. The integer fields `closest_nb`, `type` and `nb_controls` are checked in a separate assertion that packs both sets' values into one `std::vector<int>`. When that assertion fails, the output is a six-element vector, and the reader has to count positions to see whether `a` or `c` is wrong. I want one assertion per set that holds everything about that set.

The simplest way is to have `setValues` also return the three integers, cast to float, after the six parameters. Then the `a` line and the `c` line each carry nine values, and the combined integer check can go. Casting small integers like 1, 2 and 3 to float is exact, so exact vector equality still works. The expected values stay the same: {2, 1, 2} for `a` and {3, 1, 1} for `c`, taken from the old integer vector in the same order. I considered a struct with a custom printer, but that is more machinery than these tests need. The helper's comment has to change so it lists the extra fields. The `plain` checks are also two `EXPECT_TRUE`s that both test obvious defaults. I can fold them into one, using `!ptr` for the null checks, without losing anything.

In `FilesAndRepeatedReads`, the current assertion adds `ReadText(...)` for "first" and `ReadText(...)` for "second" and compares the sum to 2. That hides which read went wrong, and a 0 plus a 2 would still pass. I'll split it into two `ASSERT_EQ`s that each expect 1. Splitting also gives a clear order: the first read finishes and is checked before the second begins. The later checks, that `Find("first")` is null and `hair_params_list_count()` is 1, then pin down that the second read replaced the first description.

No production code changes. What the tests should pin down is unchanged: the per-set parameters and integer fields, the default state of `plain`, and that a second read throws away the first read's descriptions while each read reports exactly one description.